The scorecard program has no way to move rounds or courses in or out of it as a file. Users who want to keep a copy in a spreadsheet, or bring in rows kept elsewhere, must retype them. The File menu should offer Export Rounds…, Export Courses…, Import Rounds… and Import Courses…, working with CSV files. Exporting should ask where to save, suggest a name, and warn before replacing an existing file. Importing should first say what the import would do and let the user choose how to proceed. Each file dialog should reopen in the folder the user last used.

The Qt services file supplies the real versions of the services the scorecard uses. MessageBoxPrompter shows a message, a Yes/No question, and a Yes/No question whose default is No. Nothing can ask a question with more than two answers, and there is no file dialog at all. The import flow needs to offer several options and then pick a CSV file. So the Prompter interface gets a Choose method taking a list of button labels and returning the index of the one pressed. A separate FileChooser interface returns a path, or an empty string when the dialog is cancelled. ScorecardServices gains a fileChooser reference, so the fake test harness and the quiet prompter used elsewhere each need their own version of both.

For the Qt Choose I follow the pattern of MakeQuestion. A static MakeChoice builds the QMessageBox so it can be checked without calling exec. Each button stores its own index in a "choice" property, rather than my comparing pointers against a stored list. The first button is the default. The last one takes RejectRole and is set as the escape button, so Escape and the close box both map to it. In the other direction, if clickedButton() is null I still return the last index, which matches what the interface comment promises. Buttons other than the last take AcceptRole.

DialogFileChooser wraps a single QFileDialog, filtered to CSV files with an All files fallback. It starts in folder_, or in the home folder the first time. For saving it uses AcceptSave with AnyFile, a default "csv" suffix and the suggested name. AcceptSave already asks for confirmation before overwriting, which is the promise the interface makes, so I don't add a second question. For opening it uses ExistingFile. After a successful exec, folder_ becomes the dialog's directory. When the dialog is cancelled or nothing is selected, it returns an empty string and folder_ stays as it was. That is why this is a member and not a static call to QFileDialog::getSaveFileName.

The Qt classes themselves are hard to drive in tests, so the scorecard tests run against FakePrompter and FakeFileChooser. The tests should check that a choice is recorded with its button labels, that queued choices are used in order, and that the last button is returned once the queue is empty. They should also check that the file dialog titles and suggested names are recorded, and that an empty path leaves everything unchanged. A check on MakeChoice could confirm the default and escape buttons and the index each button carries.